The update worker reports how things went mostly as display text: progress states, message boxes and failure titles. The headless tool's progress lines, summaries and JSON reports have to work out status codes and outcomes by matching those messages, so rewording or translating a message silently changes what they say. The worker should report its results in typed form as well: when the run starts, which job and phase it is in, and how each job and the start ended, with the failure kind, the communication code and the memory sizes. The window also needs a dependable way to stop a running update when it closes.

Today JobStats describes a job with bRan, nResult (0 for done, -1 for failed or cancelled), bOutputFailed and bCanceled, plus the failure title and text. Nothing says why a job failed except those strings, and the worker's only signals are text ones (ProgressState, ProgressValue, ProgressFile, the critical message) plus finished. The CLI report has a statusCodeOfText that searches the CommError table for a message to recover a status code. Any change to a message's wording breaks that silently, and a verify failure or a bad output file carries no code at all.

I want the worker to emit typed signals alongside the texts rather than having consumers parse the texts. RunStarted carries the run statistics, including whether the start succeeded, the firmware info as separate lines, and a start failure kind with its code. JobStarted and JobFinished carry the whole JobStats. PhaseChanged names the activity just before the ProgressState text for it. JobStats gets an outcome, a failure kind, a communication code and the memory geometry the drive reported. The texts stay, because the window still shows them, but the tool's reports should read only the typed side. The report can then use the failure kind directly and give -1 for the worker's own failures.

There are edge cases to get right. A Read whose output file cannot be written returns 0 so the job list continues, but it has not done its job. The outcome must be Failed with an OutputWrite failure, not Done. A cancel during "Init boot monitor" happens before any job starts. It must appear as a Cancelled start failure with no JobFinished, while a later cancel ends the current job as Cancelled. With a running-firmware boot type nothing is started, so the event list should be exactly the step count, RunStarted with bStarted false, and finished. Opening a missing port at wake time is a PortOpen failure with code 0. The same port with a running monitor fails inside the driver with code 11. A powered-off drive at the monitor's rate gives Communication 101, and an unanswered wake pattern gives WakeTimeout.

The window also needs an owning run object that starts the worker on its own thread, refuses a second start while one is running, and forwards the signals into the owner's thread. Its cancelAndWait has to return only after that thread has ended, so the window can close safely. It must not deliver finished afterwards, and it must not try another connection once cancelled.

Several other places have to change with this. The metatypes must be registered so the structs can cross threads. The worker's job tracking moves into the session. Callers of bRan switch to ran(), and tests of bOutputFailed switch to eFailure. The headless report stops parsing text. The test's event recorder must also record the new signals, the start statistics and the finished jobs.

The tests should pin down the full ordering in programAndReadBack, with phases just before their states and the job boundaries around them. They should check that the second job's JobFinished reports the image size, and that geometry matches kFlashSize, kSector and a 256-byte page. Each fault row gets an expected result: a code such as 100, 101, 174 or 203, "verify", "regions" or "done". From that the test derives the outcome, failure kind and nCommCode, and checks how many jobs finished. startFailures gets the failure kind and code per row. A new test starts the run object against a drive that never answers the wake pattern, checks that a second start is refused and that the signals stay in the test's thread, then cancels. After the cancel it expects the run stopped, a Cancelled start, no finished, and an empty sim log.